When the printer's stored settings cannot be read, for example because the registry database on disk is damaged, the Settings button in the panel window should not open a sheet filled with defaults as though nothing were wrong. The user should instead get a warning box from the settings plug-in that gives the reason, naming the registry file and what went wrong, and no sheet should appear.

The panel window's Setting button goes through the printer driver's document-properties path, which ends in the settings plug-in's DocumentPropertySheets. The plug-in's own tests are meant to pin down this behaviour for unreadable settings: it shows a warning box whose text starts with "The printer's settings cannot be shown: the settings could not be read from" followed by the registry database path and the reason, adds no pages, fails with ERROR_REGISTRY_IO_FAILED, and leaves the registry file unchanged. The document-properties tests and the settings program's tests are meant to do the same one level up. What the panel window lacks is a test showing that its own Setting button brings up that warning too, so that a sheet of defaults cannot come back there without notice.

I plan to add a PanelWindow test that sets Batch_flag to 0, so the batch lock does not get in the way, damages the registry with the junk_page kind through the registry testing helpers, answers the next message box with IDOK, and clicks ID_SETTING_BT. It should check that exactly one message box appears, that its text starts with the expected prefix and registry path, and that its icon is MB_ICONWARNING. I match only the prefix because the reason that follows depends on the damage.